When the capillary's resistance becomes zero or undefined during a run, the run stops with one generic warning: "check conductivity and cross-section". The user cannot tell which quantity failed or where. The warning should name the quantity (conductivity or cross-section), the node and the offending value, so the cause can be traced. Negative conductivities in particular should be caught, because they come from negative concentrations and reverse the local field. Today they can go unnoticed as long as the summed resistance stays positive.

Today CalcVoltageCurrent computes ColumnResistance and checks only that the sum is a positive finite number. When it is not, the run stops, NumericalFailure is set and kBadResistance goes out once per run. That check is too coarse. A single negative Kappa at one node can leave the integral positive while the local field at that node flips sign, so nothing is reported. And when the sum does fail, the message says nothing about where.

I'll add a small helper in an anonymous namespace. It walks the nodes from 0 to the smaller of Nn-1 and NX, so it never reads past the arrays. It returns the first node where Kappa or S is not a positive finite number, written as kBadConductivityAt or kBadCrossSectionAt, then the node index, the value through GeneralFloatText with its unit (S/m or m2), then kCalculationStopped. If every node is sound but r itself is bad, it falls back to kBadResistance. An empty string means the column is fine. Conductivity is checked before cross-section at each node, so a node bad in both reports conductivity. The test for "bad" is written as !(v > 0) || !isfinite(v), so NaN is caught as well. The caller keeps the same stop flags and warn-once behaviour and only passes on the richer text.

The new message constants go into the shared messages header. The existing voltage test with a zero end conductivity now expects the node NX, "0 S/m" and the stop suffix. The run-loop test should cover a zeroed S[40], naming node 40 with "0 m2". It should also cover a negative conductivity at node 12 by flipping mobilities, matching only the message prefix because the value varies. In every case the last accepted step's state must stay untouched.